In the article stock frame, a generated EAN and a scanned EAN are written into the article in two separate copies of the same steps. These steps open editing when it is not already open, set the EANCode field, refresh its control, and post when editing was opened only for this. The copies can drift apart, so a fix to one path may never reach the other. Both paths should go through one shared way of storing the code and keep the present behaviour. A leftover rule helper that is no longer used should also be removed.

Today Action_EANGenExecute and Action_EANScanExecute each compute or check a code and then carry the same tail. Each remembers whether the frame was already in edit via imEdit(), and calls EditDataSet on the main data set if it was not. It returns if that fails, writes the code with SetFieldValue on the EANCode field, and reloads the EANCode control through ControlOf. Only when editing was started here does it call PostOrCancel(dataSet, false, false). When the user was already editing, the record stays open for them to save.

I move that tail into a private member, setzeEanCode(const QString &code), and call it from both actions. The new helper fetches MainDataSet() itself, so its only input is the code. I keep the capture of warImEdit before any edit begins. That value decides whether we post, and the pre-existing-edit case must not be committed behind the user's back. The early return after a failed EditDataSet stays as it is. Each caller still does its own validation first: the generator returns on an empty result from EanMitPruefziffer, and the scan path returns when EanScanGueltig rejects the code. Neither the check order nor the early returns change. The header gets the new declaration. In the same place I drop regelnAnwenden and its declaration, since it is probably unused. That still needs a project-wide search before deleting, and if nothing else needs the std::function include it could go too.

A test should cover both starting states for each action. Outside edit mode, the code must be stored and posted, and the frame must end outside edit. Inside edit mode, the field and its control must show the code while the record stays in edit and is not posted. A failed EditDataSet must leave the field untouched.